When a test leaks scratch blocks, the fixture reports the leak, but the blocks stay in the stub's ledger. Every later test then fails its own empty-ledger check, and the same happens between steps of the fault sweep. A leak should be reported once, and the next test or step should start with a clean ledger.

Today TearDown and the per-step check in fault_sweep both call vrxstub_outstanding_blocks(), which only returns the size of the ledger. vrxstub_reset() forgets the call log, the requests and the faults, but its header comment says outstanding blocks stay in the ledger. So one leaky test, or one failing scratch request that leaks, makes every later test fail too, and it also keeps the blocks allocated. What I want is a stub call that frees each outstanding block, clears the ledger and returns how many there were. The assertions read exactly the same with it, and they also reset the state.

I would rather do this than have vrxstub_reset clear the ledger. Reset runs in SetUp, where a leak should already have been reported, and a test might call reset in the middle of its run and still expect its leaks to be caught. The new function goes in the header with a comment. The reset comment and the harness comment need to mention the release. A test should check that a deliberately leaked block is counted once, and that a second call returns zero.